When a terrain comes from a DEM, a site's sun is turned into the terrain's grid by the meridian convergence. A sun typed with --sun is not turned. Its compass bearing is used as if grid north were true north, so on a DEM far from its projection's central meridian the typed sun lands at the wrong bearing. Typed bearings should be true bearings, turned into the grid just as a site's sun is, and the usage text should say so.

Today parseSun reads "elevation,bearing" in degrees, checks that elevation lies in 0–90 and bearing in 0–360, and converts straight to the model's float elevation and azimuth through compassToModelAngles. Only those model angles reach SkyOptions, so the degrees as typed are lost. Turning the sun by the convergence means working from the degrees, since sunOnGrid takes a SiteSun with elevationDegrees and bearingDegrees. Rotating the float azimuth afterwards would be the other route, but it would repeat angle arithmetic that sunOnGrid already owns. It also risks a typed sun and a site's sun at the same true bearing ending up with slightly different grid angles. So I keep the degrees. parseSun gains an overload that also returns elevationDegrees and bearingDegrees, and the old signature delegates to it so its callers stay as they are. readSkyOptions stores the degrees in SkyOptions, whose defaults of 45 and 180 match the default sun.

The skylight run then builds a SiteSun from those degrees and passes it through sunOnGrid. It uses the turned angles only when the convergence is nonzero, so terrains without a georeference keep exactly today's sky and title. Only a valid "elevation,bearing" reaches the stored degrees. On bad text the option is refused, and the stored values probably do not matter after that. Tests should pin three things: "45,180" still parses to the default angles with degrees 45 and 180; the typed sun's map on an off-meridian DEM differs from the same sun on an ungeoreferenced terrain; and it matches a site's sun at that true bearing.